The Durcheinander dialog exposes its child widgets (Label1, Text1, Label2, Command1, Command2) as public members, so any outside code can reach in and change its controls. These widgets should be internal to the dialog, the way its other state is. Callers should go through its constructor and the lettersChosen signal only.

Right now Durcheinander declares its QLabel, QLineEdit and QPushButton pointers in the public section, right after the constructor. Outside code can therefore read or rewire the controls directly. That bypasses the dialog's own handling: it emits lettersChosen with the cleaned letters and then closes. The same pattern shows up in Datenupdate, Erweitern, Eingabetext and Form1. I'm moving the widget pointers into the private section after platform_. Form1 gets bigger rework through IntroductionHooks.

I'm not adding accessors for the widgets. Anything outside that needs them should get a signal or a hook, not a pointer to the control. Before I build, I still need to search the project for external uses of Durcheinander's Label1, Text1, Command1 and Command2, most likely in the main window or in tests, and reroute them. A test should still be able to type letters and confirm, then check that lettersChosen fires with the cleaned letters and that the dialog closes. It should do this only through public behaviour.